The NC dry run stops at the first line of the macro language. A program like "statement", which assigns a variable and then uses it in a word, ends with "lines of the macro language are not run by the dry run yet". It should run to the end instead and print what it does, the same way the other golden programs are checked against expected output.

Right now `NcDryRunTest.StatementLineStopsTheRun` fixes the current behaviour. It dry-runs "statement" with mill.reg, expects nothing printed and `result.ok` false, and expects `result.stopped` to read "line 1: lines of the macro language are not run by the dry run yet". Once the dry run evaluates macro statements, that test is wrong and has to go. The program then belongs with the others in `NcDryRunGoldenTest`, as `Golden{"statement", 0, true}`: work coordinate 0, expected to succeed, default register file.

The "statement" program pairs an assignment with a word that reads the assigned value. So the golden output checks that the value really carries over to the later word, not just that the line parses. A matching expected-output file for "statement" has to exist beside the other goldens, in whatever form the fixture reads them. The dry-run code needs a look too, to make sure a macro line only updates state and doesn't print anything unexpected. The refusal test that follows, `LineTheConverterRefusesFailsTheRun`, still covers the failure path.